A page can send an event where a field holds the wrong kind of value, for example a string where a boolean is expected. When that happens, dispatching the event throws. Page input should never be trusted. Such an event should be dropped, or the bad field ignored, instead of the exception reaching the caller.

Today HtmlEngine::dispatch reads fields straight from the parsed JSON. Str guards some of them, but other reads do not check the type. For a command, ev.value("dbl", false) throws a json type error when "dbl" is a string. Some list-event field, probably "mark" or "sel", can also throw the same way. These exceptions go straight out of dispatch. I could guard every access one at a time, but that is fragile. Instead I'll rename the body to dispatchEvent, declare it in the header, and have dispatch wrap it in a catch of json::exception. Any wrongly typed value then drops the event.

A command with "dbl":"yes" should still count as a plain click, so for that field I'll read it as true only when it is actually a boolean. The bridge's "page" read in receive needs the same treatment. The malformed-events test should add both cases. It should check that command "x" is recorded, that the list click still produces a widget event, and that the selection stays empty.